The browser process currently starts with one generic application object that is shared with the renderer side. Browser-specific and renderer-specific behaviour should live in separate application types, so that each process only carries its own handlers and the renderer code can be typed against its own app class.

Right now RunApplication stores a plain ClientApp from shell/common/client_app.h into context.app, and the renderer-side RenderDelegate callbacks such as OnProcessMessageReceived and OnContextReleased also take CefRefPtr<ClientApp>. One class covers both roles, and it probably carries hooks that only matter in one process. I am splitting it: the renderer delegates move to ClientAppRenderer, and the browser entry point creates a ClientAppBrowser from shell/browser/client_app_browser.h in place of the common one. Everything else in RunApplication stays as it is: argument capture, command-line setup and AppPaths::SetRoot.

context.app still has to accept the new type. It probably stays a CefRefPtr to a CEF app base class, and I need to check that. Anything that downcasts context.app to ClientApp, or still includes the old common header, needs auditing. The subprocess path also has to pick the renderer app type. A test should confirm the browser process boots with the browser app and that renderer messages still reach RenderDelegate.